When a forwarding rule is removed, the agent deletes its counters from the nft table on the next managed apply, but the named sets that belonged to it stay behind. For example, a rule's per-source-address set such as a `perip2` set lingers in `table ip ferrymesh` indefinitely. The table should end up holding only the sets that current rules need, cleaned up the same way stale counters already are. The cleanup must work with nft 1.0, which lists the sets of every table even when asked for one table, and must never touch sets that belong to other tables.

Today a managed apply makes five nft calls in order. It lists the counters of `table ip ferrymesh` so that counters of rules that are gone can be deleted. It then makes one `nft -f` load whose script is `RenderSetFlushPreamble()` followed by the ruleset preview, lists the loaded table with `-a` for the per-heartbeat check, lists the FORWARD chain of `ip filter`, and deletes `inet ferrymesh_guard`. The preamble only flushes the sets and maps, such as `tcp_dnat`, that the table keeps. A set created for a rule that no longer exists is never discovered, so it is never removed. With per-rule sets now in play, probably from the connection-limit work, such sets build up over time.

I want to mirror what is already done for counters. Before the load, I run `nft -t list sets table ip ferrymesh`, take the names that the listing reports, and delete those that the new ruleset does not declare. I use `-t` because these per-IP sets are dynamic and can hold many elements, and the terse listing should leave those out. The load stays a single transaction that the kernel checks. The catch is nft 1.0: even when one table is named, it prints the sets of every table. So I can't just collect every `set NAME {` line. I need a small parser, `listedSetNames(listing, family_and_table)`, that tracks which `table … {` block it is inside and keeps only the set names under the named one. Filtering afterwards by prefix would be wrong, because another table can hold a set named like ours, such as `fm_x_perip2` in `ip other`. Matching by table name alone would also be wrong, because `inet ferrymesh` is a different table from `ip ferrymesh`.

For edge cases, set bodies can carry `type`, `size` and `flags dynamic` lines, which the parser must skip. A set can also be empty. An empty listing must give an empty result, not an error. Fixed sets such as `tcp_ports` show up in the listing too, and they must be kept whenever the ruleset still declares them, so the decision to delete has to compare against the rendered ruleset, not against a name pattern.

In the tests, `ManagedApplySequence` grows to six calls. The sets listing comes second, right after the counters listing, and everything after it moves down by one. This includes the `nft -f` line and the check that `calls[2].script` equals the flush preamble plus the preview and still flushes `tcp_dnat`. A separate test pins the parser to a listing with three tables, `ip other`, `ip ferrymesh` and `inet ferrymesh`, and expects exactly `tcp_ports` and `fm_rul_a_perip2` in their listed order, plus an empty result for an empty input.